When a surface's contents are scrolled, any scroll bar placed on that surface is treated like the rest of its contents. Its pixels get copied along and smeared. The scroll bar should stay put and draw cleanly while the surface's other windowed children and windowless drawing move as a whole. Clicks and z-order must keep behaving as before.

Today SurfaceNode has a single widget. It is the parent of every windowed child, and hostWidget returns it for windowless drawing, so anything that moves or scrolls that widget's pixels takes the scroll bar along. I want SurfaceNode to hold an inner StackWidget that owns the children, returned through a new innerWidget hook that hostWidget uses for windowed elements. ScrollBarNode answers true to outsideStack, so it stays parented to the surface widget itself. Raising must then stack an outside widget just under the stack rather than above it, and hitTest must walk into the stack where it sits among its siblings. I probably also need to check that the scroll bar is still reached where the stack's mask leaves it uncovered.

The stack's geometry and mask depend on where the children sit. Applying geometry, visibility or a new parent therefore notifies the container through childrenPlaced, and SurfaceNode defers the refit until before the next paint. The stack is owned by the widget, which can outlive the node during a handler, so a QPointer and an explicit detach in the destructor are needed. Tests should pin down hit order, stacking order, and that a scroll bar shows through a stack with no children over it.